Two problems in the main window. First, program links on a lesson page, such as a "why" link that opens the error examples, do nothing until a sentence has been checked. They should work from the very first page the info pane shows. Second, unit names and other course text shown in the status line and the quiz and structure labels can be read as rich-text markup. They should always appear exactly as written.

Today the engine check, which wires webMain's navigation handler to the error examples, is only set up when GetHtmlListAllErrType runs. A lesson page opened before that point has live-looking cmd: links that go nowhere. I will call InitEngineCheck in BuildPanes right after webMain is created, so the hook exists before any page loads, and I will drop the call from GetHtmlListAllErrType. That beats calling it from each navigation path, which would be easy to miss. I still need to check that InitEngineCheck is safe to run that early and that pages still load their pictures relative to the course folder.

The second fix: QLabel's default AutoText guesses rich text, so a unit name like "<b>二</b>" or a stray "<i &" gets rendered or mangled. I set Qt::PlainText on the status text, lblQuizLabel[0] and lblStructLabel[0]. The same treatment goes to the other labels and message boxes that show course, server, version or folder text.

The tests should pin down two things. First, a cmd:errcode link clicked on the first lesson page reaches the error-examples hook with the right code, and the page's image still loads. Second, a unit name full of markup comes out unchanged in statusText and in the label's accessible name.